buildArchive begins with a long stretch that locks the base directory and the lock file beside it, then reports another preparation or a failed lock. That stretch sits inline before the real work, so the function is long and the locking rule is spread over scattered comments. Move the locking into its own place, with one comment that states the whole rule. The behaviour must stay exactly as it is: the same boxes, the same order, and never a run without the lock. That keeps the archive-building steps easy to read while the locking rule stays in one spot.

Right now buildArchive creates two Files::FileLock objects. It calls takeFolder on the base directory, and only when that returns Taken does it also take base plus BaseDirectory::lockFile. Otherwise the file outcome is set to Unavailable. If either outcome is HeldElsewhere, it calls reportAnotherPreparation and returns. If the folder lock is Unavailable, it calls reportNotLocked and returns. The reasons sit in three separate comments: what concurrent runs would delete, that older versions lock only the file, and that there must never be a run without the lock. Together they make the opening of the function dense.

I'll move the decision into a file-local function that returns bool, placed next to removeLeftPartialArchives. The two FileLock objects have to stay owned by buildArchive, because the locks must be held for the whole preparation, not just for the check. So the helper takes them by reference and does not create them. Returning the outcomes and leaving the reporting in buildArchive would keep part of the rule inline, so the helper shows the box itself and returns false after it. The three comments become one comment above the helper.

The order of checks must stay the same. HeldElsewhere on either lock wins over an Unavailable folder, so a folder held by another program still gives the "another preparation" box and not the "not locked" one. A file lock that is Unavailable while the folder is Taken still allows the run. setBusy(true) and the log still come only after the locks succeed. A test would hold the folder or the file lock from a second process and expect the another-preparation report with no busy state. It would make the folder unlockable and expect the not-locked report. It would also check that an unavailable lock file alone does not stop the run.